When a save fails with ENXIO, the error message always says "it is a FIFO that nobody reads". That is only true when the target really is a FIFO. ENXIO also comes from a Unix socket, and from /dev/tty in a process that has no controlling terminal. In those cases the message is wrong and sends the user looking for a pipe that does not exist.

Every refused target should still fail at once and never block. The message should name a FIFO only when the target is one, and otherwise give the system's own reason. This should hold for plain saves, named saves and opening in place alike.

Right now OSsaveProblem maps any ENXIO straight to "it is a FIFO that nobody reads". The errno alone says nothing about the target. When the non-blocking open in OSopenInPlace fails with ENXIO, the path might be a FIFO with no reader, a socket, or /dev/tty with no terminal. Only the first of these matches that text.

There is already a per-thread slot, gSaveFolderReason with gSaveFolderErrno. It lets OSsaveProblem give a more specific reason for a matching errno, and the folder-refusal case in _OSlateTarget uses it. I'll generalise it into a single reason/errno pair with small helpers to clear and set it. Both OSopenInPlace and _OSsaveBegin clear it on entry. When the open fails with ENXIO, I stat the path; only if it is a FIFO do I record the FIFO reason, and then I restore errno to ENXIO because stat may have changed it. OSsaveProblem then drops its blanket ENXIO case and falls through to strerror. I prefer this to guessing inside OSsaveProblem, because only the failing open knows the path. The stat right after the failed open could race with a replaced file, but at worst that gives a less specific message, not a wrong outcome.

Saves that write in place probably go through OSopenInPlace, so one check there should cover OSsaveWhole, OSsaveBeginNamed and direct opens. I still need to confirm that each of these paths really reaches it. The header comment on OSsaveProblem has to say that a device's ENXIO keeps the system's reason, and that EPIPE covers a FIFO or pipe whose reader went.

The existing test only checks a FIFO through OSsaveWhole. I'll extend it to three targets: the FIFO, a bound Unix socket, and /dev/tty. Each target is tried three ways: OSsaveWhole, OSsaveBeginNamed and OSopenInPlace. Each run is in a child that calls setsid first, so /dev/tty has no terminal. The child must fail at once with ENXIO. OSsaveProblem must return the FIFO text for the FIFO and strerror(ENXIO) for the other two. Distinct return codes and a scoped trace will show which step went wrong, and an alarm result will show blocking. The FIFO must still be a FIFO afterwards.